The GUI tests for the declaration road are brittle and repetitive. Every test must end with its own check that the scripted prompts were all used, and one forgotten line means a leftover answer goes unnoticed. After clicking the validate button, the tests pause for a fixed settle and then assume the window is ready, which can flake on a slow machine. Seeding sample payers also goes through the database wrapper itself. Prompt checks should apply to every test without per-test lines, waits should last until the expected state appears, and seeding should live with the other test sample data.

Each slot in this file builds a MainWindowFixture, drives the main window through the payer and period panels, and ends with VERIFY_PROMPTS(f). That macro probably expands to the same QVERIFY2 on f.prompts.verify() that the sibling test files spell out by hand. So the rule "every queued answer must be consumed and no prompt may go unexpected" holds only where someone remembered to write the line. Every slot in this file makes the check, anIncompletePeriodLooksNothingUp among them.

I want that check run once for every test, from the place that owns the prompt script: the fixture's teardown or the GuiTestCase cleanup. I still need to look at which of the two can see the fixture's prompts and report a failure through QTest. Once it runs there, the per-test VERIFY_PROMPTS calls are redundant, so I drop all of them here and the hand-written QVERIFY2 lines in the main-window and fault tests. If the macro has no other users, it can go as well. One thing to check is that the central check runs before the fixture is destroyed and can still fail the test cleanly. The explicit call at the end of a test would have caught the same leftovers earlier, but only in tests that remembered it.

The second problem is timing. After dcgb->Button3->click(), afterNoAnotherPeriodIsLookedUp calls MainWindowFixture::settle() and then presses Return on Button5. Validation appears to finish asynchronously, and settle only drains events for a while. It does not know when Button5 becomes enabled. I replace it with QTRY_VERIFY on Button5->isEnabled(), which polls until the condition holds or the timeout expires. The shared validatePayer helper and the main-window helper get the same treatment. In the fault test, the locked-database case waits with QTRY_COMPARE on the prompt text "database is locked.", because there the button never becomes enabled and the prompt is the thing that marks the end of the step. I considered making settle itself longer or smarter. A fixed pause is either too short on a loaded machine or wasted time everywhere else, and it cannot say what it is waiting for.

Seeding goes through db.addPayer today, which mixes sample-record knowledge into TestDatabase. I move it into a separate support header under a samples namespace that takes the database as an argument. The arguments stay the same: code, optional name, optional bankruptcy flag. Each seeding site just changes its call, including seedStoredMarch here with its second payer "230"/"BETA", plus the helpers in the other test files. TestDatabase probably loses addPayer afterwards, so every caller across the suite must move in the same change, or the build breaks.

There are a few related renames in the fixture API that other tests pick up: keyToFocus becomes press, and an enter helper replaces setting focus with Qt::TabFocusReason followed by settle. They do not touch this file, but they belong to the same cleanup of the fixture.

As for tests, the existing slots should pass unchanged in what they assert. The meaningful proof is that a test that leaves a queued answer unused, or meets an unscripted prompt, now fails even with no closing check of its own. If the harness allows an expected failure, I would add such a case. The afterNoAnotherPeriodIsLookedUp road should also stay green under load, now that it waits for Button5 to be enabled rather than for a fixed pause.